The French text of the 1975 map (map 164) dates the missiles to 1961 when it should say 1962. The regression check for that map currently expects "1961", so it locks in the wrong year. The French text should give the correct year, and the check should confirm it.

The entry named Carta164_Francese_MissiliDel1961 in frammentiAttesi checks that the French text for dc1975 contains "1961". That string was matched against the faulty text, so it passes now and would fail once the year is corrected. I need to fix the French text wherever it is stored, which still needs a look, and update the expectation in the same step.

I won't just swap "1961" for "1962". A bare year is a weak check: it could match some other sentence on the same map and pass even if the missile sentence stayed wrong. Each entry here holds one expected fragment, so I'll make that fragment carry context. "En 1962 les missiles" ties the year to the missile sentence and also pins the French word order. I'll rename the entry to MissiliDel1962 so any failure message names the right year.

The header table in the other file does have a list of strings that must be absent. I'm using it there: Carta119Francese now expects "1227" and lists "1237" as forbidden. That is a related French year correction that ships with this one.